The day log keeps its four meals as separate fields: a list and a count each for morning, midday, evening and snack. Any code that has to pick a meal at run time must either spell out all four or pass member pointers around. Nothing makes sure a meal's entries are read only up to its count, and only within what the list actually holds. I want one place that maps a meal's number and its exact text key to the right list and count. I also want reads of a meal's entries to stay in bounds, with tests covering both.

Today foodLogDay exposes morning, midday, evening and snack as vectors of foodItemPtr, each with its own int32_t count. The print tests show the cost. To add an entry to a chosen meal, their helper takes a pointer to the vector member and a pointer to the count member, and every caller names both fields. Readers index the vectors directly. If a count and a list disagree, or a count goes negative, nothing stops an out-of-range read. Slot 0 of each list also seems to be a placeholder rather than a real entry, and every reader has to remember that.

I'm adding a small Meal view on foodLogDay. It refers to one meal's entries and count by reference, so writes through it land in the day itself. The day can hand one out by number, from 0 up to kMeals - 1, or by key. The key lookup returns an optional because a bad key should give an empty result, not a sentinel. Static mealNumber and mealKey convert between number and key, with -1 for an unknown key. I also want a const overload, so read-only code can look up a meal on a const day. I chose this over keeping the member-pointer pairs because the name-to-field mapping then lives in exactly one place. It also lets test helpers and callers write add(day, "evening", ...).

The bounds rules go into Meal. readable() is the smaller of the count and the real entries past the placeholder. at(i) returns the entry for 1 through readable() and nullptr otherwise. That covers index 0, indices past the count, counts larger than the list, and negative counts. Keys are exact and case-sensitive. "Morning", "MIDDAY", "snack " with a trailing space, "lunch" and the empty string must all miss.

The records tests need two new cases. The first walks every meal and checks several things. The number and key round-trip. The references from meal(m) and meal(key) are the very addresses of the day's fields, checked through the const path as well. The misspellings are rejected. The second takes the evening meal and pushes two samples. It checks that setting the count through the view updates eveningCount, and that at(2) is the same pointer as day.evening[2], which probably relies on a fresh day already holding its placeholder. It then moves the count below, above and under zero and confirms readable() and at() clamp. While I'm here, sample() can use the shared TestSupport::Food builder instead of setting thirteen fields by hand. That needs food_builder.h, plus <utility> for std::as_const.

Other test files construct foods the same long way, so they move to the builder as well. The store and window fixtures repeat the same folder setup and can share a user-folder helper. The print test's add helper switches to meal keys. I still need to check production callers that reach into the meal fields directly. They probably should move to the view over time, but the raw fields stay for now.